The batch tool only writes each row's final results, so a user checking a disputed figure cannot see the intermediate values or steps behind it. The tool should be able to show that working, either as extra columns holding the intermediate values or with the steps as text as well, and also emit JSON lines. This should be chosen on the command line with --detail 0|1|2 and --format csv|jsonl. At the default nothing extra should be recorded, so plain runs cost no more than today.

BatchRun today takes a calculator, a byte source and BatchOptions, maps the header and writes result rows through the CsvWriter. It has nowhere to keep the working for a row. The calculator adapters are gaining recordWorkingIn(working::Working *), which records steps when given a pointer and nothing when given null, and the caller clears it between rows. So BatchRun has to own a working::Working, hand its address to the calculator only when detail is above 0, and clear it per row. I want a single setOutput(int detail, OutputFormat format) call made after the header and settings are ready, rather than more constructor arguments, because main calls it after prepareSettings and the benchmark calls it after the header. At detail 1 the intermediate values become columns, and a WorkingColumns, probably from WorkingOutput.h, works out which columns those are. I keep it in a unique_ptr so it exists only when needed.

A member that owns things makes copying a trap, and the calculator will hold a raw pointer to m_working. So I delete the copy constructor and copy assignment and declare the destructor out of line, which lets the unique_ptr work with a type whose definition is not needed in this header. runBatchOnText gains detail and format parameters, both defaulted, so existing tests keep working. Tests should check that detail 0 output is unchanged, that detail 1 adds stable columns, that detail 2 adds the text, and that JSON lines hold the steps. They should also check that the working is cleared between rows so steps do not leak from one row to the next.